In GenParallelFor, the loop that claims a chunk, runs the body on it and counts it as done is written out twice. One copy is the worker threads' loop. The other is the calling thread's loop, which also reports progress after each chunk. A change to how chunks are claimed or counted has to be made in both places, and they can drift apart. There should be one copy of that logic, with no change in behaviour.

Today the worker lambda and the calling thread's branch each run their own for loop. Each one does fetch_add on next by chunk (1 << 16), breaks when begin reaches count, clamps end to count, calls body, and adds end minus begin to done. The only difference is that the calling thread then passes done's current value to progress. I'll pull one step into a lambda that captures by reference. It claims a chunk and returns false when begin is at or past count; otherwise it runs the body, counts the chunk and returns true. The worker becomes an empty while loop over that lambda, and the caller becomes a while loop that calls progress after each true. A fixed-count template or a callback parameter for the reporting would also work, but a bool-returning step keeps the progress call outside the shared code.

The memory orders stay relaxed, and the last chunk still gets clamped. Progress still fires once per chunk the caller finishes, never after a failed claim. When count is zero, the first claim fails, so nothing runs and progress is never called. A test should check that every index is covered exactly once across several thread counts, including a count that is not a multiple of the chunk size and a count of zero. It should also check that the progress values never decrease.